The native-format reader tests for fonts, atlases, animations and colliders each spell out the same robustness checks by hand. Those checks are: files in other forms are declined silently, bad headers are refused with exactly one log line, every truncation is refused, and bit-flipped files never read outside their bytes. Each suite copies the loops, expectations and byte-building helpers, and some keep private copies of the heap-bytes and creator-result types. I want these checks stated once and shared, so every reader is held to the same contract. A fix to the rules would then reach every suite.

Today the font test loops over its named cases and wraps each in ExactBytes. It runs NativeFont::Create through RunCreator and asserts four things for a silent decline: a null object, failed false, releaseData true and an empty log. For a refusal it asserts a null object, failed true and a one-line log. The truncation test walks every prefix size below the full file and expects failure and one log line only from size 12 upward. Below that it expects no failure and no log, since bytes shorter than the file header are nobody's form. The bit-flip test flips each bit in turn. If a NativeFont comes back it requires an empty log and reads every value. If nothing comes back it requires the log line count to match the failed flag.

The atlas test repeats this nearly word for word, and so does the collider test. The animation test goes further and carries its own HeapBytes, CreateResult, PutUInt32, RawChunk, FloatBits and version word. The problem is duplication: four or more places state the same contract, and they can drift. The include is also named after atlases and fonts, though animations and colliders now need it too.

I'll rename the fixture header to something about chunk files and give it a few checkers. One declines silently, one refuses with one line, one refuses every cut, and one handles bit flips. The animation and collider suites drop their private types and use ExactBytes, CreatorOutcome, RunCreator, RawChunk, FloatBits and kVersionWord from the fixture. MakeChunkFile takes the form tag. Each checker should take the creator function pointer and the data, plus the case name where there is one, so failures still say which case broke. I could have made a table-driven runner per suite, but plain free functions keep each TEST body readable and still let suites choose their own cases.

Bit flips are the subtle part, because only the caller knows what "read everything" means for its type. The helper should be templated on the result type and take a callback. The callback gets the object, the bytes and the bit index; the atlas needs the bytes to call RectanglesLieInside. The shared part keeps the empty-log rule on success and the line-count-equals-failed rule otherwise. I'll also have the caller pass the list of bit positions (GetEveryBitPosition of the size) rather than fixing the loop. Larger files could then sample bits. For the font I move the glyph walk into a lambda that takes the font by reference. It keeps the sum so the sanitizer sees each read, the limit of at most 4 glyphs, and the check that GetGlyphAt past the count is null.

The truncation helper must keep the header threshold exactly. It cuts at every size from 0 up to, but not including, the full size, expects failed only at 12 bytes or more, and expects the log line count to follow. I should check that this threshold holds for every form that uses the helper. The atlas test that patches a chunk length should write little-endian through byte_order rather than memcpy, so it doesn't depend on host order.

Afterwards the suites should still pin down the same facts. Each declined case leaves no object, no failure, releaseData set and an empty log. Each refused case leaves exactly one log line. No truncation yields an object. Every bit flip either yields a readable object with an empty log or ends with a log matching the failure. Helper failures must carry the case name or bit index so a red test still points at the input.